When a stored preset from a unit file is sent to the processor, only image bytes 0..599 go out. The rest of the record image that the file holds is dropped. The whole stored image should be sent so that presets loaded from a file reach the processor intact.

Each record in the UnitFile layout holds a slot number, image bytes 0..608 (RecordImageBytes, 609 bytes) and CR LF. But SentImageBytes caps what goes to the processor at 600 bytes, so image bytes 600..608 are read from the file and then thrown away. I don't want to keep two lengths that describe the same image. So I'll retire SentImageBytes and have the send path take its length from RecordImageBytes. That way the parsed layout and the transmitted layout can't drift apart. I still need to find every use of SentImageBytes and check that the processor side takes the full length.

Edge cases: a file at least MinSize long but shorter than Size has its last record zero-padded. Those padded bytes will now be sent too, so I should confirm zeros are acceptable there. Byte 0 of a stored image is StoredMarker, and empty records are filled with EmptyByte. I should check that empty records are still skipped or handled as before. A test should load a file with distinct values at image positions 600..608 and check that they appear in the sent data. It should also cover a short, padded last record.